The settings round-trip test is harder to read than it should be. The expected alert field is built through a chain of placeholder substitutions. The saved lists are one long positional brace initializer, so it is not clear which inner list is the buddies and which is the alerts. I want both parts to read plainly while testing exactly the same stored values.

Today the Fields helper builds each alert's expected text by chaining three arg calls on "%1 %2 %3": the host and port, then minPlayers, then room as an int. Chained arg calls have a quirk. After the first call puts HostPortText into the string, later calls replace the lowest remaining placeholder, and that placeholder could sit inside the inserted host text. Hosts in this test are plain, so the quirk probably never fires here, but the form is both wordy and fragile. I will append the minPlayers and room numbers to HostPortText with a formatted " %d %d" suffix instead. A bool passed through varargs promotes to int, so the room flag still writes as 0 or 1. The text stays the host and port, a space, the count, a space, the flag.

For the lists, the single nested initializer names its six members only by position. Keeping the first four positions in the initializer and then assigning buddies and alerts by member name makes the test say which is which. The values do not change: buddies "x" and the trimmed name, and alerts for q:26001 at 8 and ::2:1 at 0 with room set. The test should still pin down that every field, including the joined alerts text, comes back from the store exactly as saved.